The view and laid pages can only be built by reading a DT1 file from disk, titled by its path. The page JSON and its editor need pages for a tile set already in memory, titled with a chosen name, with output matching the run's.

Today `tileview_pages` and `tileview_laid_pages` both call the file-local `load_for_view`. It reads the file and loads the blocks, throws a fatal_error when more than `max_blocks_past_end` blocks lie past the end, and then calls `report_oversized_writes`. `laid_pages_of` takes the path only so `title_of` can build the title. So layout is tied to a file and a model. `view_json` goes through `tileview_pages` too, which means it cannot describe a set that was never read from a path.

I could add one more path-taking overload. Instead I'll split reading from laying out. `read_view_model` becomes public and no longer reports oversized writes, so a bare read does no reporting. `view_pages` and `laid_pages` take a `tile_set` and a name. `tileview_pages` and `tileview_laid_pages` become compositions that still call `report_oversized_writes`, so the run does the same steps as before. `title_of` must take the set; it still replaces non-printable characters and truncates names longer than `max_title_path`. I also need to update the call in `run`, where the argument order changes so the set comes first, plus `view_json` and `laid_json`. A test should check that `view_pages` on a set from `read_view_model` gives the same pages as `tileview_pages`, that the same holds for the laid pages, and that the title carries the given name.